When a scale label barcode is scanned into the goods box of the stock (purchase) document, it is not recognised as a weighed-goods label. The goods are not found, and the weight is not entered. Scanning a label should pick the goods in the right unit and add a line carrying the label's weight at the purchase price, as typed entry does.

The shared document form is about to learn to read scale labels in its goods-name box. It decodes the barcode against the configured scale layouts and then asks the concrete form two things. First, which goods rows match the label's unit, through findScaleGoods. Second, what to do with the weighed quantity, through scaleQuantityTaken. The base version of findScaleGoods filters findGoods by the label's goods ID. The base scaleQuantityTaken does nothing. So TStockFrm would find the goods but never add a line. For a purchase form I would rather look up the goods by the unit code that carries the scale code. LookupGoodsUnit with unit.GUinCode and shopID() fits that better than the base text search. The storage-kind lookups that the inventory forms use probably don't suit purchases.

Once the base has selected the goods and switched DBL_Unit to the label's unit, scaleQuantityTaken only needs to put the quantity into cneAmount and call addToList. The price is left as the purchase price already on the form, just as for typed goods. Going through addToList keeps all its existing checks in one place. I also need the pScaleBarcode include for TScaleUnit, and the overrides declared in the header. A test should scan a label for a weighed unit and check two things. The line gets the label's quantity in that unit. The line's price is the purchase price, not the price on the label.